Some UI tests check exact values rather than behaviour. One ties named colours such as the grey bar and the panel to particular colour numbers. Another pins the command bar buttons' object names, their width and height, and each button's x offset. Any change to those values breaks the tests even when nothing is wrong. The tests also miss a real fault: a bar that runs past the edge of its window. The tests should instead check the byte order of colour numbers, how the edit, delete and add buttons sit relative to one another, and that the bars in the main and calendar windows lie wholly inside those windows.

Today `namedColoursAreTheDesignsColourNumbers` checks that `ColorNumber(0x0000FF)` is pure red. It also compares `ColorNumber(8487297)` with `kGreyBar`, `ColorNumber(14931927)` with `kPanel`, and one more number with a pale yellow. Only the first assertion tests `ColorNumber` itself. The others tie the palette constants to fixed numbers, so adjusting the grey or the panel would fail a test that is meant to cover conversion. The header comment is being reworded to say the colours are named for what they paint and that only some are written as colour numbers, so the test should stop treating the constants as numbers. I will keep the red case and add 0x123456, which should give QColor(0x56, 0x34, 0x12). The three distinct bytes show that each channel lands in its place, not just the low byte. The test will be renamed to say what it checks.

`commandBarButtonsStandInTheirOrder` checks the object names BtEdit, BtDel and SpeedButton4, the edit button's geometry (100, 20, 60, 22), and x positions 161 and 222 for the other two. This records one particular layout. What the bar promises is different: it starts at the point passed to `AddCommandBar`, the buttons run edit, delete, add from left to right, they share a row and a size, and they do not overlap. That holds under both `TabWalk` values, and only add is enabled before a row is picked.

So the loop will check that `bar.edit->pos()` equals the requested point. Then, for each later button in the left-to-right list, it will check that the button has the same y and the same size as edit, and that the previous button's `geometry().right()` is strictly less than the button's `x()`. The strict comparison rules out overlap rather than requiring exact spacing, so a button overlapping its neighbour still fails. I keep the enabled-state checks and the `findChildren` creation order. For the left-to-right walk, the expected order reuses the same list. Dropping the object-name assertions here costs little. The focus-chain test further down already reaches the buttons through the forms' `BtEdit`, `BtDel` and `SpeedButton4` members, and these remain as they are.

Relative checks leave one gap: a bar placed too far right could spill past its window, and no spacing test would notice. So the focus-chain test, which already builds the main and calendar forms, will also check that each bar lies wholly inside its window. For each form I take the outermost buttons, `BtEdit` and `SpeedButton4`, map the button's origin into `button->window()`, and require the window's `rect()` to contain that rectangle. `QVERIFY2` with the button's object name makes a failure point to the culprit. Checking both ends of each bar is enough, since the middle button lies between them. This depends on the windows already having their final size when the test runs. That probably holds, but it still needs a look at how the forms are built.

Nothing outside the tests has to change for this. The colour header's comment is being reworded at the same time, and the tests now match it.